Very large sheets in a workbook cannot be read today, because the whole sheet is read in one piece. Such sheets should open and read with bounded memory. Damaged or hostile sheets should be refused with a clear error instead of quietly reading as odd or empty values.

Today selectSheet probably pulls the whole sheet entry out of the package and parses it at once. The package's whole-entry read refuses entries that are unreasonably big, so a large real sheet cannot be opened at all. Damaged sheets, such as shared-string indices outside the list, are read leniently as empty text. I want the sheet read as a stream when it becomes current, through the package's new piece-by-piece entry, which caps reads at the declared size and checks the checksum on the final read. A separate reader, lectorCeldas, builds the Cell values and needs to be a friend of Cell. A hostile sheet still becomes current, but selectSheet returns false, errorString explains why, and reads and writes leave it alone.

Streaming means I cannot keep every cell alive. So cellAt's pointer is only guaranteed while its row is among the last three rows asked for, until the cell is written, or until another sheet is selected. The header comment must say this so callers copy values out before reading on. The tests that expected lenient reads of bad string indices no longer fit and have to go. New tests should build a big sheet from text that deflate does not shrink much, since the package refuses a big entry that compresses heavily. They should also check that hostile sheets are refused with an error.